Bramsvig's startup still initialises SDL_ttf and quits if TTF_Init fails, printing that it cannot start its text rendering. Text no longer goes through SDL_ttf, so this is a needless dependency and failure point. The application should start and shut down without SDL_ttf.

Today RunApplication initialises SDL and then calls TTF_Init. On failure it prints TTF_GetError, calls SDL_Quit and returns 1. After the form's message loop ends, it calls TTF_Quit before SDL_Quit. If text rendering no longer depends on SDL_ttf, this block only adds a way to fail at startup and keeps a library linked for nothing. So I am dropping the SDL_ttf include, the TTF_Init check with its error path, and the TTF_Quit call. SDL init and shutdown stay as they are, and exit_code is still returned.

Before this goes in, I need to search the rest of the project for any remaining TTF_ calls or SDL_ttf includes, such as a font loader. Any left behind would break at link time or run against an uninitialised library. The build configuration probably also needs the SDL_ttf link dependency removed. A test should check that the application starts, shows the form and exits with code 0 when SDL_ttf is absent.